Sliding semilandmarks is a black box today. After setting Slide semilandmarks, the only feedback is the status line, which names a semilandmark that slid far off its curve. There is no way to see where a specimen's semilandmarks started and where they ended up. I want a "Show sliding..." button next to the switch. It should be shown whenever the data have semilandmarks, and enabled only while the switch is set. It opens a window on the specimen that slid farthest and draws its points after sliding over its semilandmarks before sliding. It states how far they moved and what slid astray. Another specimen can be chosen from it. The window follows a new fit and closes once sliding is turned off. Asking for it before anything has slid is refused with a clear message. Users need this to judge whether the sliding is sensible.

The test fixture builds the "far arch" data inline in ASemilandmarkOffItsCurveIsNamed. It takes tpsWithCurve for the current dims, finds the text of specimen s4's landmark 7, raises its second coordinate by 12, and writes far.tps. The new window test needs exactly this data set, because s4 both slides farthest and leaves a semilandmark off its curve. So I move that construction into a fixture method, writeFarArch, and call it from both tests. It stays parameterised on dims, so 2D and 3D share it.

The switch test already walks through steps and checks SlideCriterion, LoadSlidersButton and SlideBox. The panel now documents that Show sliding... is shown under the same condition as the switch and enabled while it is set. So at each step I assert that ShowSlidingButton is shown exactly when SlideCriterion is, and enabled exactly when SlideBox reads 1. That keeps the button tied to the switch rather than to some separate state.

The round-reporting test currently builds the expected last status from slideroundtext, swapping its first letter for "S". The slide hook is turning into a SlideProgress that is told of every specimen as well as every round end, so the round text is probably being reworked. I would rather the test pin the user-visible wording itself than echo a helper. It expects "Sliding: round N of at most 9, change X ...", with the change formatted through tarvolin::sprintf as %.3g, which means including core/sprintf.h.

The new test, ShowSlidingShowsASpecimenBeforeAndAfter, loads far.tps, sets the switch and runs ShowSliding. The window must be named "Tarvolin sliding: far.tps" and list s1 to s7 in its SlidingSpecimen chooser. It must start on specimen 4, and its text line must begin "s4: 4 semilandmarks slid ", mention ", the farthest landmark " and include the astray clause for semilandmark 7. Choosing specimen 2 through the chooser must redraw for s2. Re-choosing the criterion as Procrustes distance with refit must keep s2, because an open window follows the fit on the same specimen ID. Unsetting the switch must close the window and disable the button.

An important edge case is that astray clauses belong to other specimens too. So after choosing s2, every "; "-separated clause in the line must start with the chosen specimen's prefix, and nothing about s4 may leak in. For the drawing, the slidPoints plot must equal the session's data row for the specimen, reshaped k by d. The unslidPoints plot must hold only the four inner arch points, matching session().loaded().unslid at landmarks 6 to 9. Each of those must differ from where the fit left them, which shows the sliding actually moved them.

Finally, with nothing slid, ShowSliding must raise an error containing "the semilandmarks have not slid; set Slide semilandmarks first". This matches the panel's promise of a MissingError when the fit did not slide. Behind this, slidegpa has to hand back the unslid configurations through its new output, and the panel gains the sliding window's open, choose and refresh paths. The test drives all of that through the switchyard only.